Digesting a SQL statement with no stripping configured still pays for stripping. Each scan sets up the stripping state, runs the statement-end stripping work at every ';' and at the end of input, and resets the group-end index even when there is none. The per-call frame bookkeeping also goes through out-of-line calls on every digest. Digest runs on a hot path, and most callers enable no stripping flags or column expressions. The common case should cost only what it needs. Output must not change.

At the start of each scan, initFrame calls stripInit unconditionally and always calls resetGroupEndIndex. At every ';', punctuation calls statementEnd, and finishScan calls it once more at the limit. This happens even when no strip flag is set and SelectColumnRegexp, UpdateColumnRegexp and InsertColumnRegexp all return null. I plan to compute one boolean, stripMaybe, in digest. It is true when any strip bit is in the flags or any of the three regexps is non-null. When it is false, initFrame puts the strip state into a known "all off" shape instead of running stripInit. The statementEnd calls are then guarded on f.strip.any. The catch is that whatever statementEnd or later code reads must be valid in that off state. So the new StripState::off clears exactly the fields read when nothing is on: any, tables, tableExpected, insCols, insExpr, and insPos set to -1. It leaves the rest, such as the table-name list, alone. I still need to confirm that no other reader touches a field off leaves stale. The nested path keeps calling reset(), as before.

The resetGroupEndIndex call can be skipped when there is no index and it isn't marked stale. In that case there is nothing to clear.

FrameStack::push and trimIfLarge run on every call, so I move them inline into the header. The rare allocation stays out of line in grow(). The capacity test moves into Frame::small(), with the same 4096 bound and the same endIndex check, so trimming behaves exactly as before. I also fetch TagDelimiters() once instead of twice.

Tests should compare digests with and without each strip flag and each regexp. That includes multi-statement input with ';', nested statements, and a sequence of calls where a stripping call follows a non-stripping call on the same thread. That sequence checks that the off state doesn't leak.